Two list tables answer LVN_GETDISPINFO by copying unterminated model text into the table's buffer, each with its own copy of the same truncate-and-terminate code. One shared way to do this is wanted, so a fix or a change to the rule lands in one place.

Right now the main window's notify handler copies each cell's text inline. It takes the smaller of the text's size and cchTextMax minus one, memcpys that many bytes, and writes a terminator, doing nothing when cchTextMax is not positive. The statistics window has its own copyText that does the same with a std::string, a target and a capacity. The two copies can drift apart. I'll declare one helper in the win32 table helpers header, next to createListTable, and define it in that module's source file. It takes the LVITEMA by reference, so callers can't pass a mismatched buffer and capacity, and it takes a std::string_view, because the main window's texts are views that aren't terminated.

The header then needs commctrl.h for LVITEMA and string_view. The source needs algorithm and cstring. The statistics file drops its local copyText and those includes. The main window includes the helper header, and its algorithm and cstring includes probably still need a look. A test should pin down that a cchTextMax of zero or less writes nothing, that text exactly cchTextMax minus one long fits whole, that longer text is cut off and terminated, and that an empty view gives an empty string.